The data sets are built from the JPL states as they are. When the model integrates from a record, the inner planets drift radially against the ephemeris, so their relativistic radial factors need fitting at build time. The build log should then report, per data set, the fitted factor and the drift before and after. The fit must stay optional.

Today the factory's options carry only the optional first and last record days, and the factory keeps the asteroid samples, the elements and the asteroid work report. Nothing records how well the model orbit of an inner planet follows the ephemeris. The plan is to nudge the planets' velocities toward the post-Newtonian period. After that I fit the radial factors against the source inside `contents`. The fit settings go into `SourceOptions` as a `radialFit` member, with years = 0 meaning no fit. The fit's outcome goes into a per-data-set map, and a const `fitReport(int)` returns a pointer, or nullptr when nothing was fitted for that set.

I return a pointer rather than a copy so that the builder can skip the progress lines cleanly when there is no report. The output versions have to rise, because the bytes change. The decode test must now allow a small scaling of the velocity along itself. It allows 1e-6 of the speed for the planets and 1e-8 for the Moon, while positions still match within the quantum. The short-span test options should use a brief fit from a single start offset, so the fit still runs but the tests stay quick.